Three things go wrong for screen reader users of the main window. The main window is not announced as a window. The progress bar reads out as a bare percentage, with nothing about which file is in work or how much time is left. The start/stop button's spoken description always says it starts converting, even mid-run. Worse, the button still reads "Stop Converting" while the final "Done." message waits, when nothing is left to stop. Each should be fixed, and pinned by accessibility tests so they stay fixed.

Right now retranslateUi sets PushButton2's text from m_currentRun, but its description is always "Converts every file in the list to MP4" with the Ctrl+Return keys. The started callback in PushButton2_Click changes only the text to "Stop Converting". So during a run a screen reader hears "Stop Converting" followed by a description of starting. m_currentRun is cleared, and the text put back to "Start Converting", only in RunEnd's destructor. The converted callback, which runs before the final message, does nothing with the button. If the user leaves that message open, the button keeps offering to stop a run that has already finished.

I want one place that decides both the button's text and its description from m_currentRun, called showRunButton. retranslateUi and the started callback will both use it. The stop state describes what the button actually does: it asks whether to stop, with Escape as the key. I also want the teardown in RunEnd, which withdraws any pending stop question, clears m_currentRun and resets the button, to become endStopping. The converted callback then calls it right after releasing the awake lock, and the destructor still calls it for runs that end some other way. Calling it twice is harmless, because the withdraw function is exchanged out and the button state follows m_currentRun. I would rather do this than patch the text in more callbacks, because scattered setText calls are how the description drifted out of step in the first place.

For the window role, Qt treats a top-level QWidget as a client area. The least intrusive fix seems to be an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is Form1. It should be installed once, through a function-local static in the constructor. For the progress bar, setProgressText already sets the format. It can also set the accessible description to the same text, but only when it differs, so repeated refreshes probably don't fire needless description-change events.

The tests go into this window-access suite. windowIsAWindow only checks the role of the form's accessible interface. progressIsSpokenWithItsText sets a text containing a literal "%" and a middle dot, and a value of 45. It then checks three things: the name stays "Conversion progress", the description equals the text exactly, and the value interface reports 45.

runButtonSaysWhatItDoes needs a real run with no outside effects. It makes one AVI in a QTemporaryDir through VideoFixtures and adds it to the file list. It clicks Option2 so results land next to the source and no folder is asked for. It also sets a desktop session that returns no awake lock and ignores notifications, so nothing reaches a real service. To catch the button mid-run, a zero-interval QTimer records what the button says the first time conversionRunning() is true, since the run pumps events. To catch it at the final message, ScriptedDialogs needs a hook that fires while showMessage is being called. I'll add an onMessage std::function there.

The assertions are these. The only message shown is "Done.". The mid-run reading starts with "Stop Converting|Asks whether to stop". The reading taken while the final message is up equals the one from before the run. After the click returns, the reading equals it again. I compare name and description joined with a bar, and use prefixes for the descriptions, so the key text from keysText doesn't make the test fragile.